The report preview window is awkward to use from the keyboard and with long reports. The page indicator is a read-only "Page n of N" label, so the only way to reach page 200 of a long report is to press Page Down many times. When the preview opens, the zoom keys and page keys do not reliably reach the page. The window caption is the layout file's name, not the report's own name. The Save as PDF dialog always offers "Report.pdf". I want to jump straight to a typed page number with a keyboard shortcut, and to have working keys the moment the preview opens. The caption should be the report's name, and the PDF name offered should be that name plus the date.

Today FrmReportPreview shows its position in a QLabel, pageNumber_, whose text showPage rewrites as "Page %1 of %2" every time. Home, Page Up, Page Down and End move through pages by QActions, and the zoom combo handles + and -. The constructor takes a title string, and FrmMain passes the last path section of Report1.reportFile. saveReportAsPdf offers "Report.pdf" in the home folder no matter which report it is. So the caption and the file name never carry the report's own name. Also, nothing in the constructor puts focus anywhere useful, which probably explains why keys do not reach the page until the user clicks.

For the page number I replace the label with a caption "Pa&ge", a QSpinBox ranged 1 to pageCount(), and a separate "of N" label. A spin box gives typing, arrows and clamping for free, and the &g buddy plus a Ctrl+G QShortcut put the cursor there with the text selected. A separate dialog for "go to page" would be another modal step for no gain. Keyboard tracking has to be off. Otherwise typing "12" would jump to page 1 on the first keystroke and lay that page out, which is wasted work since each page is laid out when shown. With it off, only Enter, leaving the box or an arrow step commits. showPage must set the box's value under a QSignalBlocker, because valueChanged calls showPage and would otherwise recurse. The clamp in showPage stays as it is, so the box's range and the clamp agree.

For the name, the Report interface gains a pure virtual name(), and LaidOutReport returns layout_.name from a new Layout field. The layout reader then has to fill that field, which I still need to check. Every other Report implementation, including test doubles, will need name() too. The preview constructor drops its title parameter and uses report_->name(). saveReportAsPdf offers the name followed by a space, the date in ISO form, and ".pdf". Adding the date means two saves on different days do not collide by accident. Names with characters that are awkward in file names may need a look, but the dialog lets the user edit the name anyway.

After showPage(0) at the end of the constructor, I give the scroll area focus. That way + and - zoom, and the page keys turn pages, right away rather than after a click. The header comment should describe Ctrl+G, the zoom keys, and the caption. The header also needs pageBox() and pageCountLabel() accessors in place of pageLabel().

The test should send keys to QApplication::focusWidget() rather than to the window, because that is what a user's keystrokes hit. It should check several things. The caption is "Full Report". The box starts at 1 and the label reads "of" plus the maximum. + widens the pixmap, Page Down reaches page index 1, and End sets the box to the maximum. Ctrl+G focuses the box, and typing "3" leaves the current page alone until Return, which then goes to index 2. The scripted desktop should record the offered save names, so a test can assert "Full Report <today>.pdf".